When Ardivo is already running on a data folder, a second start hands its project file to the running copy over a local socket and then ends. The check that the other end belongs to the same user only happens where the system reports who is connected, so the behaviour differs from platform to platform. I want a handover that behaves the same everywhere. Only whole, one-line requests from this user should be accepted. Leftovers from copies that have ended should be discarded unread. A start that arrives while the running copy is still opening should wait and be served rather than fail.

Today `claim()` takes a `QLockFile` in the data folder and then listens with a `QLocalServer` on `serverName(dataFolder)`, a path in the user's private runtime folder. `acceptConnection()` reads at most `kLongestMessage` bytes and emits `fileHandedOver`. `handOver()` connects to that server and writes the path. The same-user check on both ends depends on the system being able to report the socket's peer, and the socket code also has to cope with floods and half-sent messages. That makes the guarantee uneven across systems, and it is a lot of connection handling for passing a single line.

I want to replace the socket with a folder per running copy, named after the data folder and the process id. The static `mailbox(dataFolder, pid)` gives that path, so a later start needs the pid of the copy that holds the lock, probably read from the lock file's info. A start writes its request under a draft name and renames it into place with the `kRequestEnding` suffix, so the running copy only ever sees whole files. It then waits up to `timeoutMs` for the file to disappear. If the file is still there when time runs out, the start deletes it itself, so nothing stale is left behind. On the running side, `takeRequests()` looks only at names ending with that suffix. It accepts a file only when it is a regular file owned by this user, holds one line and is no longer than `kLongestMessage`. Everything else is deleted unread. Ownership of a file is something every system reports, which a socket peer is not. I also keep the 0700 runtime folder as the parent.

There are several edge cases. A start that arrives between the lock being taken and the mailbox existing has to keep waiting rather than give up. Mailboxes belonging to copies that have ended, such as one for a dead pid, should be removed when a copy claims the folder. Drafts in progress must not be read. The header loses `m_server` and the `QLocalServer`/`QLocalSocket` forward declarations, gains `m_mailbox`, and needs `QLatin1String`. The implementation file changes with it, and the build may no longer need the network module, which still needs a look.

The test should hold the lock by hand, start a second instance in a thread while the lock is held, then release the lock and claim. It should check that the early request arrives with the right path. It should also check that a leftover mailbox for another pid is gone, and that the new mailbox has no group or other permission bits. A request chowned to another owner and a multi-line request should both be dropped without emitting anything.